A strong-box reply that leaves out some of the balances is read as zeroes today. The account window then shows the user's money, points or box as empty when they are not. Replies that omit a balance should leave the value already on screen unchanged.

Today `_msg_user_deposit_resp` holds the four balances after a move (usermoney, userintegral, boxsmoney, boxsintegral) as plain int64_t fields that default to 0. Once a reply is decoded, nothing tells a balance the reply actually set to 0 apart from one it never carried. So a partial reply, or a refusal that sends no balances, wipes the displayed figures. I make those four fields std::optional<int64_t>. Empty then means "not in the reply", and the receiver keeps its current value. I considered a sentinel such as -1 or a separate "has" flag for each field. Optional says the same thing in the type, and callers cannot miss it. The amounts moved, money and integral, stay plain because they describe the request.

Every decoder that fills this struct now has to assign only the fields present in the reply. Every reader has to use value_or on the balance it already holds, or test has_value; both still need a look. A test should decode a reply with one balance missing and confirm the old value survives. It should also confirm that an explicit 0 still comes through as 0.